Converting a CPR image back to a BIN image is slower than it needs to be. Each record is read on its own: first its header, then its data. The writer lays out nearly every record as one whole block, so a typical file costs many small reads.

When the input supports scattered reads and can seek, a run of such whole-block records should arrive in as few system reads as possible. The output must stay byte-for-byte the same. Truncated files, records of other lengths and the 128 KiB limit must all behave as they do today.

Today `CprReader::ReadRecord` stamps the record with the current `offset_` and reads a fresh header through `Read`. The BIN writer then pulls that record's data through `ReadData`. That means two trips per record, and for a file made by our own writer every record holds exactly `CPR_BLOCK_SIZE` bytes. The CPR writer already batches chunks with `ReadSpans`. That shows the input buffer can fill several spans in one read, so the cost on the reading side is the per-record pattern rather than the buffer.

My plan is a reader call that takes a room for up to `most` blocks. It builds alternating spans: a block into the room, then a header into a local scratch array. It issues a single `ReadSpans`. Afterwards it walks what arrived in steps of block plus header. The run stops at the first header whose length field is not `CPR_BLOCK_SIZE`, or when `most` is reached. The header at which it stops has already been consumed, so I keep it in the reader. The next `ReadRecord` hands it out and sets `record.offset` to `offset_ - CPR_CHUNK_HEADER_SIZE`. This keeps `ReadRecord` as the single entry point for headers.

If the run stops early, bytes past that header were read into the room for what is really another record. I considered parsing them in place. That would duplicate `ReadData`'s handling of odd lengths, so instead I clear the stream and seek back to `start + taken`. That is why the call is only offered when the buffer is a `ScatteringInputBuffer` and `pubseekoff` succeeds. On the caller side, once a run comes back shorter than `most`, I turn runs off. A file laid out otherwise would keep paying for the rereads.

Edge cases follow from the arithmetic. If the input ends inside a block, `data` falls short and no header follows. If it ends inside the following header, `headerBytes` is short. In both cases the partial record still counts in `records`, `present` holds only the bytes that arrived, `offset_` advances by `got`, and the status is Ended. Since every step before the stop had a full header, `got - at` cannot wrap. For the 128 KiB option, `most` is capped at the blocks left before `CPR_LIMIT_BLOCKS`, so a run never goes past the limit. Elsewhere, `MAX_BLOCK_RUN` replaces the writer's local `MAX_RUN` so that both directions share one bound and `spans` can be sized by it. The fd buffer also needs a way to fall back to plain `sgetn` reads, so both paths can be exercised.

Tests should compare BIN output from runs against the record-by-record path on several inputs:
- a file of all whole-block records;
- a file with an odd-length record mid-run, to exercise the seek back and the stashed header, including its reported offset;
- files cut inside a block and inside a header;
- the 128 KiB cap landing partway through a run;
- a non-seekable input, which must fall back to the old path.